Every exported `Cam_*` C function runs its C++ body with nothing between it and the C caller. If anything inside throws, for example an allocation failure, the exception tries to unwind through an `extern "C"` boundary into host code that cannot handle it. In practice that ends the host process. Each entry point should instead report failure through its normal return value and stay serialized under the library lock as it is today. Getters whose return value is the register contents need a distinct failure value. One-off local exception handling scattered through the code should go away.

Today every exported function in this file follows the same shape. It builds a `LibraryGuard` over `libraryLock()` and then runs its body directly: `run`, `runSelected`, a range check followed by `refuse(CAM_OUT_OF_RANGE)`, or, in `Cam_erase_all`, a register read that feeds a computed busy time. The lock is acquired and released by RAII, but nothing catches anything. A throw from deep in `camera().operations()`, such as an allocation inside a sink or a vector, leaves the C entry point. The sibling files have the same pattern, generated through the `VANTIC_SET`, `VANTIC_GET` and word-array macros. The only local defence I know of is the `std::bad_alloc` catch in `loadFirmware`, which returns `refuse(CAM_OTHER)`. It covers one allocation in one path.

The root cause is structural. The C boundary is repeated in dozens of functions and macros, and each one owns its own locking, so there is no single place where exceptions can be stopped. I could add a try/catch to every function and macro, but that multiplies boilerplate, and the next function someone adds would miss it. I would rather have one helper that takes a callable, holds the library lock for the duration, runs it, and turns any escaping exception into a return value. Then every export becomes a single call that wraps its old body in a lambda. Locking and exception containment then live together and cannot drift apart. With that in place, the `bad_alloc` special case in `loadFirmware` can become a plain sized vector construction, and its `<new>` include can go.

The failure value needs care. Action and setter functions already speak in status codes, so a default error code from the helper fits them. Getters from `VANTIC_GET` return register contents, so I pass an explicit fallback of -1 there, which matches what `Cam_erase_all` already returns when its count read fails. I still need to check which code the helper's default should be. I also need to check whether the exception path should record a last-error the way `refuse` probably does, so that callers querying the error afterwards see something sensible.

There are some language details in the lambdas. Each lambda body has several returns, so they must all deduce to the same type. In `Cam_store_pic`, `refuse(...)` and `run(...)` must both yield `int`, and in `Cam_erase_all`, the literal -1 and `run(...)` must both be `int`. I'll confirm `refuse`'s return type. Capturing by reference is fine because the helper invokes the callable synchronously before returning. `Cam_write_loaded_data` still sleeps for `loadedDataPauseMs` while holding the lock, exactly as before. The `INT_MAX` clamp on the erase-all busy time moves inside the lambda unchanged.

Beyond this file, every other translation unit that includes `LibraryLock.h` for this purpose switches to the new header. The macros need rewriting, and the buffer and file download exports get the same wrapping. Whether `LibraryLock.h` still has other users needs a look before deciding whether it stays.

Tests should pin down a few things. An exception thrown from a camera operation makes an action export return the error code rather than terminating. A getter in the same situation returns -1. After such a failure the lock is released, so an immediate second call proceeds rather than deadlocking. The normal paths are unchanged: the out-of-range refusal in `Cam_store_pic` for modes other than 0 and 1, the -1 from `Cam_erase_all` when the count read fails, and firmware loading for a file at the size limit.